Reading a whole file into memory is wasteful: the contents are pulled in a character at a time, and the string grows as it goes. A short or failed read is also poorly reported. The file should be read in one sized pass, and any failure to get every byte should be a clear read error.

Today ReadWholeFile rejects folders, opens the file in binary mode and builds the string from a pair of istreambuf_iterator objects. That copies byte by byte and probably reallocates several times for large files. The only check afterwards is in.bad(), with std::strerror(errno) as the reason, and errno may not describe anything the stream did. I plan to open with std::ios::ate so tellg gives the size, allocate the string once, seek back to 0 and read it in a single call. Then I compare gcount against the size. I prefer this to reserving and keeping the iterators because the stream already knows the size, and a gcount check catches short reads directly. It also lets me drop <iterator>.

A negative tellg means the size cannot be determined, for example on a stream that cannot seek, so that becomes a ReadFile error. A file that shrinks after the size is taken trips the gcount check. An empty file reads zero bytes and passes. Tests should round-trip content that uses every byte value, check an empty file and keep the folder and missing-file errors in place.